When the streaming server drops or goes silent mid-recording, any audio captured during the outage is lost. Chunks the server may not have kept are lost too. Today the integration tests only check that the server never counts more bytes than were produced. The wanted outcome is that every captured byte reaches the server exactly once across an outage, so transcripts have no gaps. The audio held during a long outage must stay within a fixed bound.

The integration test that drives the rig through outages currently checks only that received <= produced, which accepts lost audio. With the client holding chunks while no socket is open and resending unconfirmed chunks after the new start message, I can tighten this to received == produced. That pins down both halves: nothing is dropped, and the resend does not duplicate anything the server already kept. The resend relies on the start message's audioOffset, and on pongs acknowledging what was sent up to the ping before last. Using equality is the real check that the offset is honoured.

For the "server gone for good" case, the client keeps holding audio through the whole reconnect back-off, so buffer growth has to be bounded. While ticking until recording ends, I sample streamClient()->audioBufferPeakBytes() whenever a client exists, keeping the maximum. I then assert the peak is at least 22 seconds of 16 kHz PCM16 (22 * 32000 bytes), which matches the back-off noted in the header. I also assert it is at most kAudioBufferBytes, the cap. I record the peak in m_figures alongside the end time. Sampling has to happen inside the loop, because after recording ends the client may be gone.